When TERM does not match the real terminal, editing and function keys arrive as raw escape sequences typed into the text instead of as keys. Two common cases are xterm-256color inside tmux and F1 to F5 on a Linux console. Home, End, Insert, Delete, Page Up/Down, the arrows and the function keys should each be recognised from either of the usual sequences, whatever terminal description is in force. A sequence must never leave leftover characters behind. This also needs to be testable without a real terminal, by feeding raw bytes to the display through a pipe under a chosen terminal type.

Right now CursesDisplay always takes over the process terminal. It calls newterm(nullptr, stdout, stdin), polls STDIN_FILENO in InputFds and in the escape follow-up read inside ReadInput, and queries the window size on STDOUT_FILENO after a SIGWINCH. Key decoding is whatever the terminfo entry for TERM declares, with keypad(stdscr, TRUE). If the running terminal sends, say, ESC [1~ for Home while the entry expects ESC [H, curses has no match. The bytes then come out as Esc followed by ordinary characters, and the user sees junk typed into the buffer.

The fix has two halves. The first is a function, DefineCommonKeySequences, called right after keypad() in the constructor. It teaches curses the alternative sequence of each editing and function key, so both common forms map to the same key code. I'm declaring it in the header next to TranslateCursesKey. Its body still needs to be written, and it should only add sequences that the current entry doesn't already bind. I would rather do this than special-case TERM names in the code or rewrite TERM, because it fixes the mismatch at the decoding layer and works for any description.

The second half is testability. A new constructor takes in_fd, out_fd and a term name, and the default constructor delegates to it with -1, -1, nullptr. State then carries in_fd and out_fd, which default to STDIN_FILENO and STDOUT_FILENO, plus in and out FILE pointers that default to stdin and stdout. When both descriptors are non-negative, I fdopen dup'd copies. That way closing the FILEs in the destructor doesn't close the caller's descriptors. An own_files flag makes sure I never fclose stdin or stdout. If either fdopen fails, the constructor returns early with no screen, so ready() reports false. Every place that hard-coded STDIN_FILENO or STDOUT_FILENO must switch to the stored descriptors. That means the InputFds list, the pollfd used when waiting for the rest of an escape sequence, and the TIOCGWINSZ ioctl. Otherwise a piped display would poll the wrong descriptor.

There are edge cases to keep in mind. The early return on a failed fdopen happens before the SIGWINCH setup, yet the destructor still restores old_winch, which is zero-initialised, and walks g_winch_pipe. That path deserves a look, but it only matters in tests. When only one of the two descriptors is non-negative, the constructor falls back to stdin and stdout. term being nullptr keeps the old behaviour of reading TERM. A terminal description that isn't installed makes newterm fail, and the display is then simply not ready. Available() still checks the real stdin and stdout, which is correct for the default path.

The test should open /dev/null for output and a pipe for input. It then loops over xterm, xterm-256color, screen, tmux and linux, and builds a display on each. For every sequence it writes the raw bytes, checks that ReadInput gives a key event with the expected code, and checks that a second ReadInput returns nothing. That second check is what guarantees no fragment is left over as typed characters. The sequences cover Home as ESC [1~, ESC [H and ESC OH, the three End forms, Insert, Delete, paging, F1 as ESC OP, ESC [11~ and the Linux ESC [[A, F6, F10, and Up in CSI form and Down in SS3 form.

If no terminal description loads at all, the test should skip rather than pass vacuously. Each display must also be destroyed before its pipe is closed, so that teardown sees valid descriptors.